The single platform interface lumps three unrelated concerns together: drawing to the terminal, reading the time and pausing, and reading and saving files. Every native back end (POSIX, Windows, browser) and the test double must implement all of it in one class, so file code sits inside the terminal class. A caller that only needs files still takes the whole terminal, and a test cannot swap files without also faking a console. The terminal, the clock and the files should be separate things that callers reach on their own. Each should keep its current behaviour on every platform.

Today `PosixTerminal` derives from `Platform` and carries everything. That includes writing, cursor control, `consoleWidth`, key mode, and also `replaceFileAtomically`, `openForReading` and `installedDataFolder`. Those three only forward to the POSIX helpers in posix_files.h. The single `nativePlatform()` hands out one static `PosixTerminal`. Nothing in the file code touches terminal state, so bundling it there is only an accident of the interface.

I am splitting the interface into terminal.h, clock.h and files.h. The terminal and the clock stay one object, because a pause has to flush what was written first. So `PosixTerminal` implements both `Terminal` and `Clock`. A function-local static `posixTerminal()` inside the anonymous namespace backs both `nativeTerminal()` and `nativeClock()`, which keeps the output buffer and the pause tied to the same instance. Files move into a small `PosixFiles` class with `openForReading`, `replace` and `dataFolder`, still forwarding to the same helpers, and are returned by `nativeFiles()`. I am shortening method names now that the class names carry the context: `consoleWidth` becomes `width`, `replaceFileAtomically` becomes `replace`, and `installedDataFolder` becomes `dataFolder`. Splitting the clock into its own object was the other option, but that would let a pause run without flushing pending output.

The Windows console and the browser back ends need the same split. On Windows, `textLineEnd` moves to `lineEnd` on the files side and `consoleWrapsAtLastColumn` becomes `wrapsAtLastColumn`. In the browser, the picture folder moves into its files class. The test double becomes one machine implementing all three interfaces. Every caller of `nativePlatform()` and of the old method names still needs a look and an update. Tests should pin down two things: writes before a sleep are flushed before the sleep, and saves and loads behave as before through the files interface.